When the demo fails to open its display, the user gets a bare message box at most. "Unable to switch to fullscreen" does not say that most screens today have no 800 x 600 mode, and that --fit or --windowed would play without switching. When no window can be made at all, nothing is said, though under Wine the usual cause is a missing X display, and that also affects --capture. Both failures should print a line on standard error that says what to try instead.

Today GLWindow::construct handles a failed display.open by walking failureBoxes. It shows a message box for the entry that matches the failure, but only when that entry has text. The ModeSwitch failure gets a box that names no way out. The Window failure has a null text, so the user is told nothing. The table already maps each failure to what the user sees, so I'd add an optional hint field to each entry, defaulting to null, and print it to stderr with fprintf after the box. A separate switch elsewhere would split what is said about one failure across two places, so the table is the better home.

The loop has to change shape. It currently shows a box only when the failure matches and the text is non-null. Now a matching entry can have a hint but no box, as Window does, so the failure check has to stand on its own, with the box and the hint each guarded apart. The hint constants carry no trailing newline; the fprintf adds it. Entries without a hint keep the defaulted null, so they print nothing. The other entries stay as they are and need no edit.

In the test, I'd give each Case a hint defaulting to "" and capture stderr around the GLWindow construction with testing::internal::CaptureStderr. Then I'd compare the output exactly, newline included: the two hint texts for ModeSwitch and Window, and empty output for every other step. That pins the wording and shows no other failure starts writing to stderr. The existing checks, that there is no entry point and no second target after the failed step, stay in place.